The library accepts a new category, project or entry whose name starts with ".", and it accepts a rename to such a name. Names of that form are hidden on most systems and can be mistaken for the program's own temporaries, so the element may later seem to vanish or be swept away. Any name chosen now that starts with "." should be refused with "名称不可用", leaving every file unchanged and adding no undo step. Elements that already have such a name must still be read, saved, renamed and removed as usual.

Today a leading dot is treated like any other character. Creating a list, renaming a category or project, adding an entry and renaming an entry all take ".类" or ".戊" as given. Other parts of the program probably treat dot-named files as their own (the temporary prefix and the abandoned-copy folders near the library). A user-chosen dot name therefore sits where those sweeps look, and it is hidden on most systems. The fix belongs where a name is chosen, not where a file is read or written, because a library may already hold ".隐" and must keep working with it.

So the check applies only to the name being given: the new category or project path, the new entry name, and the target of a rename, including renaming an entry that has no file yet. It does not apply to saving an existing ".隐.txt", renaming that entry away to "显", or removing it. A dot inside a name such as "类.一" stays allowed, because only the leading character counts. Creating "模板/.模.txt" must also go through. That creates a text, not a name picked for a category, project or entry, so the rule should not catch it. A refusal must return before anything reaches the disk or the undo stack. I still need to check that every rename and create path in the document goes through the same check, and that the message text comes out as "名称不可用".

The test runs the same fixture for every action: a list "隐者.l" naming ".隐", with ".隐.txt" holding "旧" that reads back correctly. For each action it compares the result message, whether the file listing changed, and the undo count, which should be 0 when refused and 1 otherwise. Tying the listing comparison to the refused flag makes allowed actions prove they really changed something. The stray comment at the end of the class, which describes a test that does not follow it, goes and gives way to this test's own comment.